The test sources don't follow one layout. Trailing comments sit two, three or more spaces after the code, and some use a single space before "// namespace". Some lines run well past the width the rest of the code keeps to, and short initialiser rows in case tables are wrapped in ad hoc ways. Running the project's formatter over these tests currently produces a large diff, which buries real changes in review. The test files should match what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences.

Across the test sources, the spacing before end-of-line comments drifts. In this file, the folder tests have `// the trail byte 5C is no separator` padded by six spaces. `EXPECT_EQ(entries, 1)` is followed by three spaces in two places, and the `NeedsOrdinaryUser` member of `TCase` also has three. The formatter wants exactly two spaces before a trailing comment. I'm fixing only whitespace and layout. The assertions, expected values and the order of the cases stay untouched, so the tests keep checking what they checked before.

The one less obvious spot is the `cases` table in `MakeFoldersSaysWhyAFolderCannotBeMade`. It currently has one brace initialiser per line, and the second entry carries the "already there" comment. The formatter bin-packs these initialisers two per row and aligns the columns, so the six entries become three rows. The comment moves to the end of the first row, after the duplicate `新/ソ/表` entry. It still sits beside the case it describes, but it reads a little less directly. I could protect the table with format-off markers. The same packing happens in the `ReadInteger` case table in another file, though, and I'd rather accept the tool's output everywhere than scatter exceptions. So I take the packed form.

Elsewhere the same run also changes other things: it puts two spaces before `// namespace`, splits overlong `EXPECT_EQ` calls and archive-building expressions onto continuation lines, and joins a short helper body onto one line. One oddity is the `"a\xFF" "b"` literal in the Shift-JIS test. It is deliberately split so the hex escape doesn't swallow the `b`. The formatter breaks it across lines but keeps the two pieces separate, so its meaning holds. There's no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.